Tests throughout the suite reach straight into the global `ExcelApp` shared pointer. They create the application by assigning `std::make_shared<office::ExcelApplication>()`, open workbooks through it, and drop it with `reset()`. They also assert "no application open" by testing the pointer for truth. This ties every test to how the application object is stored, so any change to that storage breaks dozens of tests at once. The tests should instead open, use, release and query the one workbook application through the shell's session interface, the same one the production code is meant to rely on. Behaviour and assertions stay as they are.

In this test file the saved-project fixture builds its workbook in several steps. It assigns a fresh `office::ExcelApplication` to `ExcelApp`, opens the project path, and calls `SaveAnchoredWallConditions`. It then finds the "Condition" sheet on `ExcelApp->ActiveWorkbook()` and checks that the sheet is protected and hidden. It may apply an edit, saves with `office::SaveWorkbook`, and then calls `ExcelApp.reset()`. Later assertions check `EXPECT_FALSE(ExcelApp)`. These checks sit in the fixture's final check, in the bad-saved-values test, and in the Calculate-refusal test. All of them depend on the application living in a nullable shared pointer that anyone can write to.

I want the tests to use the session interface from `shell/WorkbookSession.h`. `OpenApplication()` creates the application, `Application()` returns it by reference, `Release()` drops it, and `IsOpen()` answers the "is there one" question. I could keep the pointer and only hide it behind a macro or a helper inside the test file. That would leave the coupling in place, and every other test file would repeat the same thing. The same edit goes across the other test files: the workbook-writing helpers, `PutSavedProjectInPlace`, the result-sheet fixture's SetUp and TearDown, and the calculate-command assertions. That way no test still names the pointer.

The translation has to keep its meaning. `Application()` returns a reference, so the `->` accesses become `.` accesses. The `office::Sheet&` bound to the found "Condition" sheet must stay valid until the save. It does, because `Release()` comes only after `SaveWorkbook`. `IsOpen()` has to report false after `Release()` and after the production paths that tear the application down on their own, such as error paths and a finished Calculate run. Otherwise the `EXPECT_FALSE` checks change meaning. In the result-sheet loops, `OpenApplication()` is called again on each pass while one is already open. It probably needs to replace the old application the way the old assignment did, and that is worth checking in the session code.

The tests themselves are the check. The fixture's hidden-and-protected expectations must still hold. The "no application left open" assertions must still pass on the error, refusal and success paths. Then the swap is known to be purely mechanical.